The update window downloads its files strictly one after another. Every row waits for the one before it, so a long list on a slow or high-latency link takes far longer than it needs to. The rows should be fetched several at a time on the GUI thread, with each fetch yielding while it waits on the network. The window must stay responsive, the close button must still cut the downloads short, and a download that breaks mid-body must still resume. Cookies the server sets on one fetch should also be seen by the others.

Today `HttpClient` handles each wait on its own. `Policy()` returns a `WaitPolicy` that carries the timeout and, when a dispatch hook is set, a callback. That callback pumps the window and then calls `ThrowIfCancelled()`. The connection can therefore service messages while it blocks, but it cannot hand the thread to other work. The client also owns its `CookieJar` by value. `Exchange` resumes a cut body by calling `ReadRest` from inside the `catch` for `NetworkError` or the truncated-answer `HttpError`.

To run several row fetches side by side on one thread, I plan to use fibers under a small scheduler. The scheduler waits on all parked tasks' events together with the message queue, using `MsgWaitForMultipleObjectsEx`. Each client's waits then have to park: give the scheduler the event and the deadline, and come back when either fires. I'll add a park hook next to the dispatch hook. `Policy()` will build one `WaitPolicy` with three members: timeout, dispatch and park. Either callback is filled only when its hook is set. The park wrapper calls `ThrowIfCancelled()` after it returns, because the window's messages, close button included, were dispatched while the task was parked. `WaitPolicy` gains the new member. The connection's wait code still needs a look so that it prefers park when both are set.

Each fetch gets its own client, since a client has one connection. So the cookies must be able to live outside any single client. `HttpClientSettings` gets an optional shared jar. The constructor uses it when it is given, and otherwise makes a fresh one, so a lone client keeps its current behaviour. That initializer reads `settings_.cookies` after `settings_` is moved into place, so I need to confirm in the header that `settings_` is declared before `cookies_`. The call sites become `cookies_->HeaderFor` and `cookies_->Store`.

The subtle part is the resume after a cut. With MSVC, the record of exceptions being handled belongs to the thread, not the fiber. If a task parks inside a `catch` while `ReadRest` waits, another task's throws and catches on the same thread can corrupt that record. So the handlers will only decide: they still rethrow when there is no continuation basis, when nothing was received, or when the `HttpError` is not `truncatedAnswer`. Otherwise they set a `cut` flag. `ReadRest` and `FramingOf` run after the handlers have closed. The rethrow paths never park, so they can stay inside the handlers.

Beyond this file, the workflow needs a per-fetch client with shared settings and a jar. The scheduler has to pass the park hook and drive the window, and the old progress-pump interval goes away. Both are outside this file, and I'll check them as I wire things up.

Tests should pin down the following. A client built without a shared jar still stores and sends cookies. Two clients built with the same jar see each other's cookies. With neither hook set, `Policy()` yields null dispatch and null park. The park wrapper throws when the cancel check is set on return. A body cut after some bytes on a GET with a basis still resumes through `ReadRest`, with no parking inside a handler. The cases that must rethrow still rethrow.